The headless sim tool cannot check whether the game can be rolled back. Rollback netcode and replay seeking will depend on taking a snapshot of the world, restoring it later, and re-simulating to the same state. Today nothing exercises that path, and nothing reports what it costs. I want a `--rewind T:K` option. At the end of tick T it should go back K ticks, run forward again, and report whether the world at T comes out identical.

Output must not be duplicated while re-simulating. Screenshots, video frames, tick lines and sound events should each appear once. The bench output should also report the median snapshot and restore times.

The main loop in the sim tool currently runs ticks straight through. After each tick it takes shots, adds a video frame and maybe prints a tick line. With --bench it collects step wall-clock and CPU times and then prints them through printBenchEvent. Nothing takes or restores a snapshot, so the determinism of restore plus re-simulate is unchecked, and the cost of a snapshot is unknown. The snapshot functions, takeSnapshot and restoreSnapshot on the world, live in sim/snapshot.h. I need to include that header, and also world_hash.h for the comparison.

I'll keep the rewind bookkeeping in a small class beside the loop, so main stays readable. Each requested rewind gets its own state: the snapshot, a done flag, a checked flag, and the hash taken just before going back. After every tick, including tick 0 before the loop, I snapshot any rewind whose T − K equals the current tick. At the end of tick T, if that rewind is not yet done and its snapshot exists, I record worldHash, restore, and return T − K as the new ticksRun. On reaching T again I print a `rewind` event with tick, back and `same`. Each rewind fires only once, so the loop always terminates. The options parser already rejects K < 1 and K > T, which means the snapshot tick is always at least 0 and reachable. It also forbids combining --rewind with record, replay or net. Replay input is indexed by tick and recording would capture the doubled ticks, so that is needed here as well.

To avoid repeated output I track ticksShown, the furthest tick whose output has gone out. Shots, video frames and tick lines are emitted only when ticksRun exceeds it. Sounds come through callbacks, so I need a mute switch in the sound-event module. I set it whenever ticksRun < ticksShown at the start of a tick. The check for the first return to T happens before the `untilOver` break, so a game ending exactly at T still reports. The afterTick and goBack calls come after that break, which means a run that ends before T simply never rewinds. Bench step times keep accumulating during re-run ticks. That is acceptable, since they are genuine steps.

For timing, I considered timing the restore alone. A real rollback costs one snapshot of the present plus the restore, though. With --bench, goBack therefore takes a snapshot of the present once to grow the buffer, then times a second snapshot, then times the restore, all by thread CPU time. When there are no rewinds I instead run 200 snapshot/restore pairs on the final world. Restoring a snapshot just taken leaves the world unchanged, and the earlier world event has already been printed. printBenchEvent gains snapshot and restore vectors and emits their medians only when they are non-empty. Its header and the sim_report source need matching changes.

One subtlety is that afterTick runs before goBack. For a rewind with K equal to… no, T − K never equals T because K ≥ 1. Another rewind's snapshot tick can coincide with this rewind's T, however, and taking it before restoring is correct. After a restore, the ticks re-run through afterTick again. A rewind not yet done would then re-take its snapshot at the same tick, and if determinism holds the result is the same state.

Tests should pin down several things. A deterministic arena with --rewind should print `same: true`. Shot and tick-line counts should match a run without it. Sound events should not repeat. Two overlapping rewinds should both report. --bench should include snapshotUs and restoreUs. Combining --rewind with --replay should fail with the stated error.